Neural models whose speakers are listed by number only, such as AISHELL3 with its many speakers of both genders, currently get a single fixed gender for all of them, so many voices are labelled wrongly. Any speaker whose gender no voice list gives should get a gender estimated from how that speaker actually sounds. The result should be remembered per model folder so later starts reuse it, and it should be redone when the model file changes.

The NeuralEngine already renders any voice through synthesize, and each NeuralVoice carries genderKnown, a sid and a locale. Elsewhere the catalog now leaves the gender null for Kokoro and AISHELL3 instead of claiming "Female". So the engine needs a pass that fills in speakers nobody names. For each model I read the existing gender cache (readGenderCache) into a map keyed by sid. I skip voices that have genderKnown set or already appear in the cache. The rest I render with a short sentence: Chinese if isMandarinLocale is true, English otherwise. Then I estimate the pitch with estimatePitch and map it through genderForPitch. I could guess from the model family or the sid, but the rendering is the only evidence that holds for numbered speakers.

I only write the cache when something was added, keeping the existing entries, and I log a message if writing fails. If a rendering fails, I log it and break out of that model's loop so the next start tries again, and I still write whatever was estimated before the failure. The stop flag is checked between speakers so shutdown isn't held up. The return value is the count of speakers estimated. A test should cover: the unnamed speakers at 127, 178 and 229 Hz come out male, female and female; named speakers are never estimated; a second run estimates 0; touching model.onnx causes a re-estimate; and a damaged cache is ignored.